Downloads behave badly in two situations. When a line starts fast and then slows down, the download can show no progress for a long stretch. The rate watch also stops seeing bytes, so it may end a transfer that is still moving. Separately, a reply from a plain HTTP/1.0 server that has no Content-Length and ends its body by closing the connection is refused outright, even though such servers and proxies exist.

Wanted:
- Progress should keep moving with whatever bytes arrive, however the line behaved earlier.
- Length-less replies should be read to the close, within the existing byte limit.
- Callers who need a length for their integrity checking should have an option to still refuse such replies.

Today ReadBody leans on CReadPacer. While the pacer thinks the line is fast, and the length is known and not yet reached, it asks InternetReadFile for a whole block. Otherwise it asks for what InternetQueryDataAvailable reports. The pacer learns the line has slowed only from BlockTook, after a block has finished. A synchronous read returns only once every byte asked for has arrived. So when the line slows in the middle of a block, everything that block gathers stays hidden until it completes. That covers both `received` and whatever the rate watch counts, and timing the block afterwards cannot undo that. Tuning the pacer would only narrow the window. The sound fix is to never ask for more than has already arrived and let the library do the waiting in InternetQueryDataAvailable.

Reading only what has arrived can mean many tiny reads, 256 bytes at a time on a poor line. Handing each of those to m_sink->Add would turn into many small writes. Instead I keep the chunk buffer of DOWNLOAD_CHUNK_BYTES and a fill count. Each read goes in at the current fill position. When the next read, up to the available amount or a whole chunk, would not fit in what is left, I flush the chunk to the sink first, and I flush once more after the loop. `received` and `total` still advance after every read, so progress is exact even while the sink gets large pieces. With the pacer gone, ReadPacer.h and Clock.h are no longer needed here. Whether CReadPacer is used anywhere else still needs a look.

The second need is the missing length. CheckReplyHead currently returns DOWNLOAD_CANNOT_OPEN_URL when Content-Length is absent. The reason was that nothing can tell a complete body from a cut one. That is true, but many HTTP/1.0 servers simply close the connection to end the body, and some readers check the content themselves. I change the check so a missing header is accepted and leaves `announced` negative, while a header that is present but not digits is still refused. Execute then refuses a negative `announced` only when a new DownloadLimits field asks for a length, which defaults to false. That test goes before m_sink->Open, so nothing is created. In ReadBody the bound is already maxBytes when the size is unknown, together with the existing 0x7fffffff cap. The final total-versus-size comparison applies only when a size was announced. The Connect comment also changes: an HTTP/1.0 request now yields either a length or a close-ended body, and still never chunked.

Edge cases to keep straight:
- Open receives -1 for an unknown size. Whether every sink, and the progress percentage, handles that needs a look. The header comment suggests progress only reports while the size is known.
- An empty length-less body ends at the first zero availability and should still give 0.
- A failed flush must return its error both inside the loop and after it.

The public comment on DownloadUrlLimited should now say that chunked replies never occur and that length-less bodies run to the close. The test server needs faults for a length-less reply, both whole and cut in half. It also needs SlowTail to take its tail size, piece size and pause as parameters.

Tests should pin down several things:
- A slow tail under a sped-up clock with the quick limits completes and never leaves the byte count stuck for 2000 clock ms. Without the fix the rate watch would end that download.
- A length-less reply returns all 20000 bytes intact.
- A cut length-less reply is accepted as whatever arrived.
- With the length option set, a length-less reply gives DOWNLOAD_CANNOT_OPEN_URL and leaves no file behind.